The locale currency formula functions hand back only display text, so anything downstream, such as a spreadsheet export, cannot tell a money amount from plain text. A formatted currency result should still carry its numeric amount and be recognisable as money.

Right now FormulaFunc::LocCurr and LocCurrL each return a plain textResult. One formats the number with loc.toString to two decimals, the other uses loc.toCurrencyString. Once the string is built, both the amount and the fact that it is money are gone. A sink that wants to write a real number cell, as the xlsx sink probably does through its new WriteValue, only gets the localized string and would have to parse it back, which breaks across locales and currency symbols.

So I merge the two cases. The null-input check stays up front and still returns empty text. I still pick the display text by n.func, then set v.money and keep v.number as Num(a[0]). The display text does not change. The Value struct needs to have a money flag, and the sinks need checking to see whether they use it. A test should confirm that both functions give the same text as before with money set and the number kept, and that null input gives empty text with no money flag.